Zantrel's interface is fixed to Chinese. Qt's own dialogs are also loaded in Chinese whatever the user's locale is, so people who don't read Chinese can't really use the program. I want Chinese and English, chosen from the View menu and remembered for the next start. A command-line `--lang zh|en` should override the language for one start only, and the help text should follow it.

Today the application object takes only the profile and the dialog host. The profile is handed to the recent-file list and not kept. In main, a Qt base translator for Chinese is installed, if it loads, before the command-line parser is built. Every text is a Chinese literal: the command table's captions, the parser's description and the "command failed" message. There is nothing to switch and nothing to remember. So the header needs three things. First, the constructor takes an optional Language, which is a one-run override. When it is absent, the saved language applies. Second, the class keeps a reference to the profile so it can save the choice. Third, a SetLanguage(language, remember) method does the switching: the menu calls it with remember true, and a run-only choice passes false, so a `--lang` start never overwrites the saved preference.

main has to apply the language before it builds the help text. It parses the arguments a first time, rejects an unknown value with exit code 2, applies the language, and only then sets the translated descriptions. The application applies it again and calls m_frame->Retranslate(), because Qt posts language-change events and the frame should update immediately. The command table's strings become QT_TRANSLATE_NOOP sources shown through a lookup. Tests should pin down a few things: `--lang` does not persist, the menu choice does, the saved language is used when no override is given, and an invalid value is refused.